The `do/trace` tracer and the `transcode` lexer callback both take a table pairing event words with event values, and the tracer also reads the tracer function's body to work out which events it asks for. The tracing file keeps its own copies of this machinery and reads cells through raw `w1`/`w2` fields. This is fragile and likely to drift from the lexer side. I want both to share one definition of the event table and one way of reading the requested events. Which events a tracer hears, and what offsets it receives, must stay exactly as today.

Today the tracing code declares a private `EventWord` struct with fields `ev` and `word` and fills `kEventWords` with it. `event_word` uses that table to name events. `trace_mask` works out the mask by hand. It takes the tracer's body through `function::more_cell(..., kMoreBody)` and returns `kDefaultTraceMask` unless the body is a block whose first cell is also a block. It then walks that inner block and skips anything that is not a word. Each word is compared to the table with `symbol::resolve` on both sides, so spelling case does not matter, and the matching bits are ORed in. An inner block with no matching words gives a mask of 0, not the default. The transcode native has its own `EventWord` struct keyed on `lexer::Event`. It probably needs the same "which events does this callback want" logic for its `<lexer-callback>` protocol.

The cause is plain duplication. Two structs have the same shape, and the body-parsing logic lives in a file that should not need to know the function cell layout. That is why it pulls in `datatypes/function.h`, `runtime/symbol.h` and a local `code_at` helper. I am moving the struct into a shared interpreter header as `interp::EventWord`, with its field named `event`. It has to hold both `TraceEvent` and `lexer::Event` values, so I need to check that its field type takes both without casts at the table sites. Then `trace_mask` becomes one call, `requested_events(tracer, kEventWords, std::size(kEventWords), kDefaultTraceMask)`. I pass the table and the default explicitly rather than making the helper a template or giving each caller its own copy. That way the lexer side can use the same helper with its own table and default. The helper has to keep every rule above: the default when the spec block is missing, non-words skipped, case-insensitive matching, and 0 for an empty list.

In `fire`, the offset check reads `code->w1` and `code->w2` directly. I am switching it to `series_index()` and `series_node()`, the accessors the other files now use. The bounds stay the same: the position must be at or after the index and no greater than the series length, which allows the tail position. The offset is still `pos` minus the index, and -1 otherwise. `series_index()` is probably already signed, which drops the `i32` cast. `event_word` only needs the field rename.

Tests should pin down several cases. A tracer with no leading block hears the default events. A tracer whose first block lists, say, `enter` and `exit` in mixed case hears just those. An empty leading block hears nothing. The offsets passed for positions inside the code and at its tail do not change. The same checks apply to a `transcode/trace` callback with a leading event block.